`printset apply` reports a printer as "applied" once its bytes are handed to the connection. That says nothing about whether the printer actually read them. A printer that resets partway through a job, even through an NV logo, can still be listed as done. `--check-status` only tells apart ready and not-ready printers. A dry run's report speaks of applying. I want each printer's result to say whether the printer itself confirmed the job. A reset should be a failure that gives how many bytes the printer can have taken. Paper near its end should be a warning, not a skip. Confirmation should be something users can turn off.

Today the fleet test hands `apply` three plain `TcpListener`s. It expects each one to receive exactly the dry-run bytes of the three profile lines, one connection per line. It expects a report line of the form "kitchen …: applied, 24 bytes" and a summary "3 applied, 0 failed, 0 skipped". Nothing in that path ever reads from the printer, so "applied" only means the write returned. Over TCP that is the local stack accepting the bytes. A printer whose firmware read half a logo and then reset looks exactly like one that stored it. The peer's stack acknowledged everything either way.

The remedy is to ask the printer after the job. A real-time status query (10 04 01) is answered only once the printer has read everything queued before it, so a status byte back is proof the job was consumed. The network connection already has an after-send wait. Waiting longer proves nothing, and reading back only works on channels that can answer. So I give connections a `Confirm` step. Serial and USB device files run the query-and-read loop within the stall limit. A parallel port or a plain file reports that it cannot confirm. Lines that write NV memory, and the last line of a profile, get the query appended. The query's own bytes are uncounted, so "24 bytes" still describes the job and the report line gains "confirmed". A flag to switch confirmation off has to leave the bytes exactly as before. The test checks that with a listener that answers nothing.

For tests, `TcpListener` needs options. One is a status reply byte (0x12 here). Another is a point after which it resets. The third is a paused mode where it never reads. The fleet test then expects the query after each confirmed line, "; 3 confirmed" in the summary, and "applied, confirmed" on the kitchen printer.

Edge cases drive the new tests. A reset 2972 bytes into a logo must fail at line 3. A reset after 2 bytes, or after every 5, must fail at line 1 with an 8-byte total. The message has to carry the socket error and "having taken at most N of M bytes". The lone `nv-logo-store` action against the same reset must exit 1 and never print "NV logo stored". A printer that never reads must end with delivery "sent", no "confirmed" key in the JSON report, and the reason "answers no status query" once `--stall-timeout 1` expires.

`--check-status` gets two more cases. A printer in paper-near-end state still prints, so it is applied and confirmed, with "warning: paper near its end" and a "; 1 warning" tally. An unreachable printer is a failure whether asked first or not, giving "2 applied, 1 failed, 1 skipped". A dry run applies nothing. Its report should say "dry run" per printer and "1 dry run, 0 failed, 0 skipped", with the word "applied" nowhere.

To be sure confirmation holds under load, forty healthy printers share one simulator process through repeated `--listen`. The test builds the inventory from the addresses its log announces, with a deadline. It runs them with `--parallel 8` beside the three resetting listeners. It expects "40 applied, 3 failed" and "40 confirmed". The simulator's multi-listen support, the report wording and JSON fields, and the status-answer handling still need checking elsewhere. The separate status tests for late replies probably depend on the same query-matching code.